Returning a sold item at the counter can go wrong when the line's member card can no longer be matched to exactly one member. The card may have no holder, or several other shops' members may hold it, for example after the member-sharing setting changed. The cashier should be warned that stored value and points will not be handled automatically, and should decide whether to go ahead before anything is written.

Today `returnSoldItem` confirms the return, asks about damage and calls `applyCounterReturn` once, then reports the status. The member lookup behind it filters by the current shop unless sharing is on, and takes the oldest row holding the card. When no row matches, the return probably goes ahead without giving back to anyone, and the cashier is never told. The data layer will now report `MemberUnknown` and write nothing. It will also carry a ready question in `result.memberQuestion`.

I ask that question on the page, with a warning icon and No as the default. On No I return. On Yes I call `applyCounterReturn` again with `memberUnknownAccepted` set. Asking between two calls means no transaction stays open while the cashier thinks. It also keeps dialogs out of the data code, where a callback would otherwise have to reach. The second call can still end in Partial, Whole, LineGone, Failed or Contended, and the existing switch already handles those.

The switch also needs a `MemberUnknown` case, which I treat like Failed. The accepted call should not return it, but the enum must be covered. A test should check three things. No leaves the line and all members unchanged. Yes returns the unit and changes no member. The usual result messages still appear after the second call.